The twin-chain entry point that lets two VU meters (left and right) run together, one per vector lane, is tied to the engine's Filter type and finds its partner by runtime casting. Filter sections have a separate "followed" variant for the lookup-table follower. The engine is moving to one shared kernel interface, with one entry point that also takes an optional follower. The meter's tests must follow that interface. They should also prove that a meter given a twin of some other kind, such as a lookup table, declines it and changes neither element.

Today the meter's `processTwinChains` takes `qel::Filter*` arrays and finds its partner with `dynamic_cast<VUMeterFilter*>(twinChain[0])`. The existing test, `EachMeterOfAPairReadsWhatItReadsAlone`, builds one-element `qel::Filter*` arrays for itself and its twin and calls the seven-argument form. It expects 1 with AVX2 and 0 without, and falls back to running each meter alone when the pair declines. The shared kernel interface changes the signature: chains are `qel::ChainKernel*` arrays, and a trailing `qel::ChainFollower*` replaces the separate followed variant. The meter now derives from both `qel::Gain` and `qel::ChainKernel`, so `&right.filter` still converts without a cast. I only have to retype the two arrays and pass `nullptr` as the follower. The meter's header says it leaves any follower to the caller.

Partner recognition changes too. The meter now compares `kernelKind()` against the address of its own static `kind` and only then uses `static_cast`. Every kernel in a chain now shares one base, so a twin of a different kind can really arrive here. A lookup table is the obvious case, since sections already use tables as followers. The existing test never hands the meter a foreign twin. If the kind check were wrong, the static cast would treat a table as a meter and write into it, so I want a test for that.

The new test sets up a meter with a gain and a zero-dB reference, a block size of 64 and a sampling rate. It also sets up a `qel::LookupTableFilter` with a small five-point table and the same block size. I fill the table's output with 7.0 as a sentinel and feed both sides a constant 0.5 block. The test should check three things. The call returns 0. The meter's detector and envelope are still 0. The table's output still holds the sentinel. Without AVX2 the call returns 0 anyway, so the test only really exercises the kind check on AVX2 hosts. It must pass on both, and it can, because every expected value is the same either way.

This needs `<algorithm>` for `std::fill` and the lookup table's header among the includes. Other callers of the old seven-argument form and of `processTwinChainsFollowed`, such as the chain-follower tests, need the same update, and probably the graph code that pairs meters as well.